The save benchmarks no longer measure what they claim. Saving now hands the encoding and file writing to a background writer thread, so the persist benchmarks only time the main-thread part and miss the actual write. We need the full-library persist benchmark to measure a whole save, up to the file being written and the outcome shown. For the open-map case we want two numbers. One is what typing costs the main thread. The other is the full save until the file is on disk. That way both responsiveness and real save cost stay visible and comparable over time.

Right now BM_Persist and BM_PersistOpenMap each make a real edit, call app.persist(), and then deliverQueuedEvents() to charge whatever the save queued for the event loop. That used to cover the whole save. Now persist() probably returns once the writer thread has the work, so each iteration ends before the file exists. Iterations can also overlap with writes still running from earlier ones. BM_Persist is meant to be the whole save, so it is now reporting a misleadingly small number.

The fix I'd use is to have app.flushSaves() wait for the writer before events are delivered. Then the finished write's outcome is part of that iteration's delivered events, which keeps the existing comment about event-loop cost true. I put the flush before deliverQueuedEvents() for that reason. If I flushed afterwards, the outcome notification could slip into the next iteration.

For the open-map case, flushing by default would hide the number that matters while typing: how long the main thread is held. So I'm not changing BM_PersistOpenMap's meaning. I'll turn its body into a helper, persistOpenMap(state, written), and register a second benchmark, BM_PersistOpenMapWritten, at the same 30000 nodes. Copying the setup would be the other option, but it would drift. With a flag, both variants build the same synthetic map with one record, and they share the same stepping through ids with the 7919 stride. SetBytesProcessed stays based on json.size() for both, so their throughput is directly comparable. The unwritten variant still delivers queued events, so a write that finishes during the loop has its outcome shown and counted, as its comment will say.

BM_PersistBaseline_AtomicWrite stays as it is. It is the reference for a raw write, and the written variants are what get compared against it. I still need to confirm that flushSaves exists on App and blocks until the last queued save is on disk. If it only waits for the current write, a pending follow-up could leak into the next iteration. Comments on BM_Persist and on the open-map helper should say which variant measures what.